The statistics window test covers the SD-with-CD and SD-with-CX-and-CD averages only in the "month" and "year" modes. The "months" mode is never exercised for these two kinds. Add cases for them so that a regression in the multi-month aggregation is caught, just as it would be for the other modes.

The data function everyKindInEveryMode_data builds one row per radio button and mode. Each row names the radio button, the mode string, the plot widget, the debug table and two expected counts, and ends with either a slot-label list or the shared slotPair. The rbavgSDCD and rbavgSDCXCD kinds have rows for "month" and "year" but none for "months", so that path is untested for them despite the test's name. I'll add a "months" row for each, placed between the month and year rows to match the existing order. I'll reuse the same label list for SDCD and slotPair for SDCXCD, because the slot labeling probably doesn't depend on the mode.

The expected counts are the real thing to pin down. For SDCD they are 1440 and 500, against 120 and 20 for month. For SDCXCD they are 12960 and 4500, against 1080 and 180. The ratios are 12 and 25 in both cases, which is consistent with twelve times the data over a wider span. I still need to check that these numbers match what the months mode actually produces from the test data. No other code should need to change.